In the span diagrams, the green "主梁位置" caption under the axis arrow is drawn at a fixed offset from the right edge. With a wider font it runs past the right edge of the picture and gets cut off. The caption should always stay fully inside the picture.

spanAxes draws the horizontal axis out to w − m + 40, finishes it with an arrowhead, and places the "主梁位置" caption at x = w − m + 23 just below the baseline. That offset assumes a certain caption width. A wider font, such as a different CJK fallback or a larger size, pushes the text past w and it is clipped. The fix is to measure the caption with p.fontMetrics().horizontalAdvance. The start x becomes the smaller of the usual position and w − captionWidth − 2. Under normal fonts nothing moves, and a wide font shifts the caption left just enough to stay inside the picture.

I prefer this to shrinking the font or moving the arrow, because the rest of the layout stays put. It needs std::min, so I include <algorithm>. If a caption is wider than the whole picture, it still gets clipped on the left, which is acceptable. A test should render the diagram with a wide font and check that the caption's right edge is at or before w. It should also check that the default font still starts the caption at w − m + 23.